The script language's Input dialog has only an OK button under its rows. The only way to back out is the Escape key, which a mouse user may not know about. The dialog should also have a visible Cancel button that dismisses it the same way Escape does, so the script sees a cancelled input with no results.

Today CDlgInput stacks its rows from the top and then calls PlaceOkButton. That puts OK at a fixed top, which the test computes from kFirstRowTop, the row heights, kRowGap and kOkGap. Cancelling works only through the dialog's Escape handling, and AskInput then returns false with an empty result vector. I want a second push button, Cancel, wired to reject. It should sit beside OK on the same top, to its right, with the pair centred in the dialog. I'd rather not stack Cancel under OK, because that would change the dialog height. So I replace PlaceOkButton with PlaceButtons. It keeps OK's top unchanged and centres OK and Cancel as a pair. I also expose the button through CancelButton(), like OkButton(), so tests can reach it. The dialog width probably needs to fit both buttons; I need to check that in the implementation.

The layout test should check three things: Cancel's top equals OK's top, Cancel's left is past OK's right, and Cancel's right stays inside the dialog width. The cancellation test should run two ways, once pressing Escape and once clicking the Cancel button. Both must make AskInput return false and leave the results empty.